Two places keep their own identical copy of the code that turns UTF-8 text into Windows-1252 bytes. These are the status-bar "nothing to … in …" message and the step-origin text in the tree dump. The conversion should exist once, beside the other encoding helpers, so both callers behave the same and cannot drift apart.

Right now the status-bar message code has its own statusBytes helper and the dump code has its own cp1252Of. Both walk the string with utf8Sequence. When the return is zero or less they emit '?' and step one byte. Otherwise they map the code point through unicodeToCp1252 and emit '?' when that is negative. Both copies are the same loop. The encoding file already offers cp1252ToUtf8 for the other direction, so the reverse belongs there as utf8ToCp1252, declared in its header with a comment on the '?' rules. Both local helpers then go, and their call sites use the shared function.

The behaviour has to stay exactly as it is. Each invalid byte gives its own '?', and a valid character with no Windows-1252 byte gives a single '?'. A test should pin that down. Plain ASCII should pass through unchanged. A character such as € should map to its one byte, a character outside the code page should become '?', and a lone stray byte such as 0xFF should become one '?' with the conversion carrying on after it.